The print-dialog tests drive TvlPrintForm through a zero-delay timer that grabs whatever modal widget is active. That timer is blind in several ways. If the dialog never appears, the test does not notice. If a different window comes up instead, or no modal is up yet when the timer fires, a fatal assert in the lambda only ends the lambda, and the dialog stays open. If a dialog appears that no test expected, nothing fails. I want every modal window a test meets to be declared beforehand and answered. Each test should confirm its dialogs were handled, and an unexpected dialog should fail the test. This matters so the suites cannot hang or pass silently.

Today PrintReportTest has a whenShown helper, and QtPrintDialogTest::choose is built the same way. Each queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TvlPrintForm and runs the work on it. The timer fires once, on the first turn of the event loop. If the form is not yet the active modal at that moment, ASSERT_NE fails inside the lambda. A fatal assertion in a lambda only returns from that lambda, so the form stays open and PrintReport blocks. Also, nothing checks afterwards that the work ran at all. WithoutTheDialogTheReportsDefaultsPrint asserts that no dialog appears, but only implicitly. If a form did pop up there, the test would wait forever rather than fail.

Other suites have the same problem in their own copies. The preview tests use OnNextModal, a polling timer parented to qApp. The window-services tests use a ModalDriver class. The preview form test uses OnNextModal with QFileDialog. I will replace all of these with one shared helper in tests/support/ModalDialogs.h. It is a vl::test::ModalDialogs object. expect<T>(fn) queues a handler for the next modal window of type T. unanswered() returns a string describing what went wrong: an expectation that never met its window, or a window nobody asked for. An empty string means everything matched, so EXPECT_EQ(dialogs.unanswered(), "") prints the details when it fails. leaveAlone<T>() lets a fixture ignore windows such as TvlProgressForm that come and go on their own. Keeping this in one shared place is better than patching each timer separately, because the type checking and the accounting for unexpected windows only need to be right once.

In this file, both fixtures get a dialogs member. PrintReportTest gets a TearDown override that checks unanswered() only when the test has not already failed, so the report does not pile a second message onto the real failure. It then calls PrintFormTest::TearDown. Every call to PrintReport that expects a dialog is followed by an explicit unanswered() check, placed before any assertions about system->documents. If the dialog was never answered, that message is what the reader sees first. In AReportThatAsksIsBuiltAgainOnAPrinterOfAnotherGeometry the two rounds each queue chooseInkjet again and check it was consumed, so the second round cannot silently reuse or skip a handler. WithoutTheDialogTheReportsDefaultsPrint also checks unanswered() after PrintReport, which pins down that no dialog appeared.

The handler receives a TvlPrintForm& rather than a pointer, so choose switches from -> to . and passes &form to QTest::keyClick. One edge case in choose needs care: the ASSERT_GE on the printer index. A fatal assert would return from the handler and leave the modal form open, and the test would hang. Instead I report the failure with ADD_FAILURE and call form.reject(), so PrintReport returns and the test ends with a readable message. The same pattern shows up in the file-dialog test.

With the timers gone, the <QTimer> include goes away. The ModalDialogs header is added next to the other test-support includes. QtPrintDialogTest does not get its own TearDown here. Its two tests check unanswered() themselves after PrintReport. Whether it should also catch stray windows at teardown is worth a later look.

What the tests must pin down is this. Each expected print dialog is actually met and answered before the outcome is judged. A cancelled dialog still prints nothing. A run without the dialog opens no window at all. A missing printer name fails cleanly instead of hanging.